The test VM's System.getProperty always returns null, so no test can run the bridge with a system property set. The bridge now reads tarvexjni.exactCodePage as well as tarvexjni.scratch.retain, and the code-page tests need to run both with best fit and with exact conversion. Tests need a way to set system properties from the environment.

Right now the fake JVM registers java.lang.System.getProperty as a static method that ignores its argument and returns an empty Value, which is a null string. So whatever property the bridge asks for, it behaves as if the property is unset. That used to be harmless. But the code-page test for best fit versus exact form decides which branch it expects by looking at TVJ_PROPERTIES, so the VM has to answer getProperty from that same variable, or the exact branch can never be reached.

I'll read TVJ_PROPERTIES on each call instead of caching it, so a test can change it. I'll split the value on ';' into name=value entries and match an entry whose text starts with the key followed by '='. The value becomes a Java string through the existing text helper, which the lambda now captures. A missing variable, no argument, a null key or no matching entry all give null, as before. The last entry has no ';' after it, so the end of the scan is clamped with std::min, which needs <algorithm>. An empty value gives an empty string, not null. Tests should cover a set property, an absent one, and a key that is a prefix of another name.